Serializing a PSBT copies every proprietary and unknown key/value pair of each global, input and output map into a fresh vector just to sort it by key before writing. For PSBTs that carry large unknown entries, or many inputs, this means each serialization duplicates data already held in the object. I want serialization to stop making these copies while producing exactly the same bytes as today: entries in ascending key order and each map ending with the 0x00 separator. Existing PSBTs must round-trip unchanged.

Today `Psbt::serialize` builds one vector of owned (key, value) pairs per map. It fills it with the typed fields, each keyed by the single-byte `one(type)`. It then passes the vector by value into `write_map`. That function appends `proprietary_key_bytes(k)` with a copy of each proprietary value, and a copy of every key and value in `other`. It sorts the pairs with `a.first < b.first`, writes each as var-bytes and pushes 0x00. Most typed values are freshly encoded, so owning them is unavoidable. The copies of the proprietary values and of the whole `other` map are pure overhead.

My plan is a small writer object that keeps three kinds of entries. The first is owned pairs for typed fields, where the key is one byte and the value is moved in. The second is proprietary entries, where the encoded key has to be built and owned but the value can stay a pointer into the map. The third is borrowed spans for the raw `other` entries. At write time I turn everything into a single vector of `ByteSpan` pairs and sort that. I write each pair, emit 0x00, and clear all three containers so the one writer can serve the global map, every input and every output. I considered keeping `write_map` and only changing its parameter types. The typed and proprietary keys still need an owner with a lifetime that covers the sort, though, and a class holding them next to the spans keeps that lifetime obvious.

Ordering must not change. Comparing two `Bytes` with `<` is a lexicographic comparison of unsigned bytes. I'll sort the spans with `std::lexicographical_compare` over the same elements, which gives the same order. The existing `std::sort` is not stable, so entries with equal keys have never had a defined relative order. The new sort is no different there, and correct inputs should never have duplicate keys anyway.

Lifetimes are the edge case I most need to get right. The spans into `owned_` and `prop_` must be taken only after every entry for the current map has been pushed. Otherwise a reallocation could leave them dangling. So I'll build `refs_` from those two vectors inside `write`, after all `typed` and `add` calls. A reallocation of `refs_` itself is harmless, since it moves only spans. The spans into `other` point at map keys and values that the PSBT owns for the whole call. One more thing to check: `write_var_bytes` must accept a `ByteSpan`, and if it only takes `Bytes`, it needs an overload.

The call sites become a sequence of `typed` calls, then `add` with the map's proprietary and unknown entries, then `write`. Outputs only have proprietary and other entries, so for them it is just `add` followed by `write`. An output with nothing in it must still produce a lone 0x00. The `one` helper and `write_map` go away.

Tests should check that serialization is byte-identical to before for a PSBT that mixes typed global fields (the unsigned tx and version) with proprietary and unknown entries. The keys should interleave, with some sorting before the typed key bytes and some after. Inputs should use every typed field. Outputs should include empty ones, to confirm the lone separator. A parse-then-serialize round trip of such PSBTs, plus repeated `serialize` calls giving equal results, would show that reusing the writer across maps leaks no entries from one map into the next.